The device image compiler and the step-8 build each report failure in their own way. The compile result has an ok flag plus error and warnings, and the build result has an outcome enum plus a message, while saving already uses the project's common result type. Callers in the benchmarks, tests and fuzzer have to learn three shapes. These should all be one result type, so every caller checks success and reads the error text the same way.

Right now the benchmark checks `result.ok` and prints `result.error` after `compileDeviceImage`. It checks `.written()` on whatever `buildDeviceImage` returns. `saveDeviceImage`, in contrast, is already tested as a plain boolean-like `Result<void>`. I'm switching `compileDeviceImage` and `buildDeviceImage` to return `Result<void>`, with a `Failure` whose `text` carries the message. `buildDeviceImage` then mostly passes results through. A gate refusal becomes `Failure::refused`, an unreadable project sets `unreadable`, and a save failure keeps its file-plus-reason text after a colon. Warnings move off the result and onto `compiler.warnings()`, so tests that inspected `result.warnings` now read them from the compiler.

In the benchmarks I check `!result` or `has_value()` and report `result.error().text`. I can only read `error()` on the failure path. That is why the tests guard it with a ternary inside `QVERIFY2`. The fuzzer, unit tests and image-file tests all move over to the new type too. Tests should confirm that a save failure still has `Action::Write`, that the text starts with "Error! Cannot write the file ", and that the earlier bank1 stays untouched.